Queries for a time window fail to read a day's data when the files on disk have a different ASCII case than the store expects. One example is an index named "04.IDX" next to a block named "04(a).csv". The folder listing already finds such files, so the query should find them too. Both the line-by-line delivery and the run delivery should return the same header and data lines they return for normally cased names.

Today the query path probably builds each day's file names in a fixed case, such as "04.idx" and "04(A).csv", and opens them directly. That works on a case-insensitive file system. On a case-sensitive one, a folder whose files were written or copied with other casing can be listed but not read. The folder listing already matches names whatever their ASCII case. So the cleaner fix is for the open step to resolve names the same way, not to force renames or lowercase everything on disk. I still need to check how the listing does its matching and reuse it, so the two paths cannot disagree. The matching should ignore only ASCII case. The parenthesised block letter is part of the name too, so "(a)" has to match "(A)".

The test should set up a group whose folder name is a hex code, "1a" for 0x1A, and write a day with two lines. It then renames the index to upper case and the block suffix to lower case. It runs both StoreQuery and StoreQueryRuns over that whole day. Both must succeed and deliver the two header lines, with "Time," prefixed to the second, followed by "first" and "second". The run output must equal those lines joined. Covering both deliveries matters because they may open files through separate code.